Three problems in the OpenAI JSON wrapper. When a value cannot be converted, the error message shortens long text at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. Writing a string or an array to a key that already holds a value of another kind, such as a number read earlier, can keep the old kind, so the output JSON is wrong. Both should produce correct output.

RaiseConvertError shortens the offending text by taking the first MaxShown (60) bytes and appending "..." when the text is longer. That count is in bytes. If byte 60 is a UTF-8 continuation byte, the cut splits a character and leaves a dangling lead byte in the exception text. I will step the cut point back while the byte at the cut position is a continuation byte (top bits 10). The loop stops on a lead or ASCII byte, so the prefix ends just before the split character, not partway through it. The index is in range because the loop only runs when the size is greater than MaxShown. In the degenerate case where every byte is a continuation byte, the cut reaches 0 and only "..." is shown, which is acceptable. Text of MaxShown bytes or fewer is still shown in full.

AddString and DoWriteArray both call AddPair or AddArray, which probably reuse an existing node when the key already exists. A reused node seems to keep its JSON type. A string written over a number could then still be emitted as a number, and an array could replace a scalar without becoming a list. Forcing the type explicitly (kbvJSONString or kbvJSONList) avoids this, and it is simpler than deleting and re-adding the pair, which could also change key order. SetQuoted stays on strings so that values beginning with "{" or "[" are not written raw.

Tests should check three things. A long text with a multi-byte character spanning byte 60 must yield a valid UTF-8 message. A string written over a numeric key must serialise quoted. An array written over a scalar key must serialise as a list.